Writing the attribute lines for every object is slower than it needs to be. Each numeric line (height, KP1/KP2, unit, HOB, KOMM, DIM, DATO, KVALITET) goes through a printf-style format call for every value, and the KVALITET line also builds heap strings on the way. This runs once per object, so on large exports it adds up. I want these lines produced faster, with exactly the same bytes as today: the same integer text, the same six-decimal fixed form for decimals, and the same cut at the line limit. Nothing downstream should notice a difference.

Today every per-object line goes through Linje, which takes a printf-style format (it is declared with the format attribute), builds the text into a buffer limited to 255 characters, and hands it to LinjeTilKolonne. That is fine for one-off lines. But GenAttrLinjerTilRad, HoydeLinjeTilRad and KpLinjerTilRad run for every object, and most of their lines are only a fixed keyword followed by one or two numbers. Each one still pays for parsing the format and for the varargs machinery. KVALITET is worse: it builds a std::string, adds a std::to_string temporary for each given place, and then passes the result through Linje with "%s" only to copy it again.

I plan a small builder that holds its own buffer of MAKS_LINJE plus one characters and a length. It is started with the keyword and offers appends for plain text, a long and a double. Integers are written with std::to_chars. Decimals use std::to_chars with chars_format::fixed and precision 6, which is what "%f" produces. The one assumption is the locale. to_chars always writes a '.', and printf follows LC_NUMERIC, so the two agree only because the program runs in the C locale. I want that written in a comment, not left implicit. Every append stops at MAKS_LINJE, so a long line is cut at the same place Linje would cut it. Ending the builder writes the terminator and calls LinjeTilKolonne just as Linje does.

I considered keeping Linje and only replacing the KVALITET string handling. That would leave the format cost on every other numeric line. std::to_string is no help either, because for doubles it is defined through "%f" and allocates. A fixed buffer on the stack avoids both. The text lines MEDIUM, HREF and STATUS can stay on Linje with "%.*s", because they are bounded copies of fixed-width fields and are not the expensive part.

The edge cases are in the decimal path. In fixed notation, the largest doubles run to a few hundred characters before the point. So the scratch buffer has to be big enough (400 covers roughly 320), or to_chars fails with an error code. If it fails anyway, I fall back to snprintf with "%f" and append that result, so nothing is ever silently dropped. Infinity and NaN come out as "inf" and "nan" from both paths, which is worth confirming against printf on our platform, since NaN can print a sign there. Integers need a 24-byte buffer, which is ample for a long. The int fields promote to long without change. Negative values never reach these lines, because every caller checks for a value above zero first.

Other things to check: the file needs <charconv> and <cstdio> included. Floating-point to_chars needs a fairly recent standard library, so the build toolchain should be checked. The KVALITET loop keeps its rule: places up to the last given one, with " *" marking an unknown place.

A test should compare builder output byte for byte against snprintf with the old formats across many doubles: small, large, negative zero, values that round at the sixth decimal, huge magnitudes that take the long path, and inf/nan. It should also pin down the cut at MAKS_LINJE by building a line longer than the limit and comparing it with what Linje gives. Finally, it should check KVALITET with gaps, such as a first and third place given and the second unknown, and the all-empty case that writes no line at all.